The local-schema tests for clsDO are hard to read and check less than they appear to. Every call to TableList, TableKey, TableIndexes or ViewList needs a row of empty server, database, user and password strings first. The table test picks out fields one at a time, so a wrong attribute, order or extra entry could slip through. The LastOpenFailed and expression-column tests also check only parts of the result. I want each test to state the whole expected result in one readable comparison, without the out-parameter boilerplate, so that a reviewer can see exactly what the schema calls return.

Today every schema call in these tests declares `QString s, d, u, p, t` and passes them by reference, because clsDO's members take the connection pieces as non-const out-parameters. The fixture has a small `table(name)` helper that hides this for TableList, but TableKey, TableIndexes and ViewList still repeat the declarations inline. The checks are assembled in pieces: `at`, `sub`, `keysOf`, `valuesOf` and `describe` on chosen fields. For Clientes, "Nota" is checked only for its Type, so its other attributes are never pinned.

The fix I want is to move the argument plumbing into free helpers that take the clsDO and a table name: `tableItem(o_, name, silent)`, `tableKey`, `tableIndexes` and `viewList`. Keeping them outside the fixture rather than widening the fixture's `table` lets other test fixtures reuse the same shape. The recorded-schema tests are moving toward small `table(t)` and `indexes(t)` wrappers of their own, and the LastOpenFailed and ViewColumns tests are plain TESTs with no fixture at all. Those helpers probably belong in the shared test header, and I still need to confirm what it already offers.

With the plumbing gone, I can compare whole results through `show(Variant(...))`. The Clientes item becomes a single string: name, the six fields in character-code order (upper case before lower case, so "alpha" comes last), every attribute of each field in the order the item keeps them, including Nota's Size=0 and AllowZeroLenght=1, and then Key={Id}. The indexes and views tests already used `show` and only lose their intermediate variables. For the expression columns I will pin all seven entries of EstructuraConsulta rather than three. That means the constant `CDate('25/12/2024')` column, Primero, N and Fecha are now part of the expectation.

For the unknown-table path, I still want to prove that the silent call shows nothing. After that, one non-silent TableList, one TableIndexes and one TableKey should each raise exactly one box. Instead of indexing `rec->calls`, I will collect the boxes and keep only the first line of each prompt, splitting on "\r\n". That gives strings like "Error|16|CLSDO.TABLELIST", which assert title, style, procedure and count together. It also catches a box appearing out of order, as the old code did.

The LastOpenFailed test becomes one string per database: "{}1{}111" for the missing file and "{}0{}000" for the empty one. The "{}" parts confirm that TableList and ViewList return empty collections in both cases. One edge case needs care. The flag has to be read after each member runs. If I combined the call and the `LastOpenFailed()` read into one `+` expression, their order would be unsequenced. So each call goes in its own statement, and I will leave a comment saying why.

What else needs a change: the fixture's `table` helper goes away and the ViewColumns test switches to `viewList`. KeyIsTheFirstUniqueIndex keeps checking that S gets Ref then Nombre, that ACCESS has no Key entry, and that OBJECTS has an empty TableKey. The tests should pin the exact serialised item, index set, view list and structure, the box sequence, and the flag string. That way any change in ordering, attributes or error reporting shows up as a readable string difference.